The gate panel tests build their panels with the build's placeholder gate screen, and that placeholder is going away now that the program ships the real unlock gate. The real gate runs a face check and system authentication, which is more than a test of the panel's window behaviour should depend on. The tests need a simple screen of their own that shows the application name and a way back. Separately, setup can pass early when a terminal from the previous test is still the active window, so every test should wait for its own terminal.

Today the GatePanel fixture gives the factory the component from ui::QuickGateWindowFactory::placeholderComponent(). The first test checks that the screen item's objectName is "gatePlaceholder". With the unlock gate arriving, the factory header drops placeholderComponent() and gains unlockGate() and unlockGateComponent(). So the fixture loses the component it was built on. I could point the tests at unlockGateComponent(), but that screen binds to an AppUnlockGateBridge made from the program's face and authentication services. These tests are about the panel: covering the screen, holding the keyboard, pushing raised windows back, key routing. They should not need a camera or PAM.

The test TheScreenInsideGetsTheKeysFirst already does the right thing in a small way. It writes its own QML into a QTemporaryDir and hands the file URL to the factory. I'll lift that into the fixture. The fixture gets a QTemporaryDir, a counter, and a screenFile(qml) helper that writes Screen1.qml, Screen2.qml and so on, then returns a local file URL. The counter lets one test write more than one screen without overwriting a file the engine may have cached. The default screen becomes a plain Rectangle named "plainGateScreen". It requires a GateScreenBridge gate, centres gate.applicationName, and has a NivoraSecondaryButton "gateLeaveButton" that calls gate.leave(). The plain two-argument factory constructor still wraps content in a GateScreenBridge, so this QML binds the same way the placeholder did. The key test then becomes a one-expression factory replacement through screenFile. Its local QTemporaryDir goes away, and with it the manual open, write, close and fromLocalFile.

The folder member must outlive the factory and the panels, which load from its files. It is declared after x and before engine, panel and factory, so it is destroyed after them. TearDown resets the panel first anyway. Inside screenFile, a failed open should not abort the setup partway through, so I use EXPECT_TRUE rather than ASSERT_TRUE; ASSERT cannot be used in a function that returns a value anyway. The QFile closes when it goes out of scope, so the contents are flushed before the engine reads them.

The second problem is in SetUp. It waits until x.activeWindow() is not XCB_WINDOW_NONE and then records activeBefore. The xterm of the previous test may still be mapped and active while it dies. In that case the wait passes at once and activeBefore names a window that is about to vanish. Later checks that the terminal stays active would then compare against the wrong window. I'll require that the active window's _NET_WM_PID, read through x.cardinalProperty with XCB_ATOM_CARDINAL, equals the pid of this test's ChildProcess. xterm sets that property. If it were missing, the wait would time out, which is a clear failure rather than a silent wrong pass.

The assertion in CoversExactlyTheScreenAndLeavesTheClientActive changes to expect "plainGateScreen". That pins two things: the fixture's screen really loaded, and screenItem() reports the component's root. The other tests keep their current behaviour. The leave button gives later tests an object name they can find and click to check that leaving works through the bridge.

Nothing else in this file depends on the placeholder, as far as I can tell. Other users of placeholderComponent() in the project still need a look.